Opening a stream today runs a type probe over its first bytes, and that probe copies those bytes into freshly allocated memory. For a plain file, that copy is most of what the probe costs. The bytes are already in the page cache, so the probe could read them from a mapping instead. The file-mapping class has no way to take only a file's first bytes, though. It maps or reads the whole thing. I want it to open just a leading prefix of a file or pipe, keep the usual guarantee of zero padding behind the data, and be covered by tests.

Right now `MappedFile::open` maps the whole regular file. It lays the file over anonymous zero pages whose length is the file size plus padding, rounded up to a page. Anything that cannot be mapped falls back to `read_all`, which reads until end of input. To probe only the first `kProbeBytes`, I am adding a `limit` argument that defaults to `SIZE_MAX`. The mapped size becomes the smaller of the file size and the limit. `read_all` stops once it holds `limit` bytes and never asks for more than what remains.

The problem is the guarantee that zeros follow the data. If a mapping ends partway through a page while the file continues, that page still holds real file bytes past the limit, not zeros. I could copy the tail page, but that brings back the copying I am trying to remove. Instead, when a regular file is longer than the limit and the limit is not a multiple of the page size, I reject the call with EINVAL. A limit at or beyond the file's end is always fine, because the kernel zeros the rest of the last page. The probe size therefore has to be page-aligned, and the caller in `MPEGFile::init` falls back to `load_data` when the open fails.

The test should write a file of five pages plus a few bytes and try several limits. A limit of two pages and one of five pages give exactly that many bytes. A limit past the end, and one a single byte over the size, give the whole file. A limit of two pages plus one byte must fail with EINVAL. After each successful open, the content must match and the 16 padding bytes must be zero. A fifo fed "abcdef" with a limit of 4 should return "abcd" followed by zeros, which shows the read path takes no more than the limit.